Several menu-related numbers are defined twice today. The saved-filter menu size sits both in the command-id header and in the session class. The quick-filter enum values are the raw context-menu command ids, and the language count lives in the command header. Each limit and ordering should have one owner, so the session and language code stay free of menu command ids and the copies cannot drift apart.

The command header defines kSavedFilterMenuMax = 30 and kLanguageCount = 10, plus the range helpers isSavedFilter and isLanguage built on them. MainSession separately has kSavedFilterMenuMax = 30 and kFirstSavedFilterCommand = 9000. SavedFilterMenuItem carries an id of 9000 + position, and QuickFilter's enumerators are 10010..10020, so a cast from command id to QuickFilter works only because the numbers happen to match. I'll make the session model own positions and ordinals: SavedFilterMenuItem gets a position, QuickFilter becomes 0-based with kQuickFilterCount, and the language menu items give a number instead of a commandId. The frame adds cmd::kSavedFilterFirst or cmd::kLanguageFirst, and maps quick filter ids through a small quickFilterOf that subtracts kQuickExtension.

In the header I only keep the base ids and point the comments at MainSession::kSavedFilterMenuMax and LanguageService::kMaxMenuLanguages, then drop the duplicate constants and helpers. fillLanguageMenu's deletion check becomes an inline range test against LanguageService::kMaxMenuLanguages. Keeping the helpers would pull session headers into the command header, so I'd rather not. The quick-filter block must stay contiguous and follow QuickFilter's order. Tests should assert positions 0 and 29, the last applied-filter action id kSavedFilterFirst + 29, and loop quick filters over 0..kQuickFilterCount.